Settings-relative config paths and payment-library paths are resolved by the same rule, but each resolver keeps its own copy of it. If one copy changes, the two can silently drift apart. Both should follow one definition, with no change in results.

Today resolveConfigPath returns an empty string for an empty name. It strips the leading dot from a "./name" form and returns a name unchanged when its second character is ':' (a drive letter). Otherwise it puts a "/" in front unless one is already there, then prefixes FileLocations::current().settingsDirectory(). The header comment for resolveLibraryPath describes the same rule, with the program's directory in place of the settings folder. So the logic is probably written out twice. I want one helper that takes the folder as a parameter, and both resolvers should call it. I prefer this to having one resolver call the other, because only the folder differs.

I keep the empty-name check in resolveConfigPath ahead of the helper, so an empty name never asks FileLocations for the settings directory. The library comment now points to the shared rule and keeps "" for "". resolveLibraryPath still needs a look to make sure it calls the helper. The new source file also has to be added to the build. The behaviour to preserve includes the size check before reading index 1, single-character names, "./name", "/abs", a drive path and a bare name. Tests should pin all of these for both wrappers, plus the empty case.